The user scan fails when /etc/shadow holds a very long line. Today getspnam_r works in a fixed buffer, so a long shadow entry ahead of a user's own entry makes the lookup return an error. That user is then skipped and the scan is marked failed. Users listed after a long shadow line should still be scanned, with their shadow-derived fields such as password-last-changed filled in correctly.

In scanUsers, each user's shadow entry is fetched with getspnam_r into a single shadowBuffer of 8192 bytes, allocated once before the loop. When getspnam_r returns nonzero, the code logs "Error calling getspnam_r", sets failed, and continues. The error is probably ERANGE, raised when the file walk meets a line longer than the buffer, even if that line belongs to another user. So a shadow line longer than 8192 bytes breaks the scan for the users after it. Group and passwd lookups already cope with long entries through withGrowingBuffer, and I want the same for shadow. I'll wrap getspnam_r in withGrowingBuffer, starting at 8192. One catch: the returned spwd points into the buffer, and that buffer may be replaced or freed once the lambda returns. So applyShadowEntry has to run inside the lambda, only when the result is 0 and shadow is non-null. A missing shadow entry still leaves the defaults in place, and any other nonzero error still fails as before.

The existing test for long entries already bind-mounts group and passwd. I'll add a shadow file with a roughly 10000-character hash for qvlong, followed by qvafter with a last-changed day of 19002, and mount it too. After a change scan I'll check two things: scanUsers returns "ok, events", and qvafter reports userGroup "70002:qvafter" with passwordLastChanged equal to 19002 × 86400. Those two checks confirm the user after the long line is both scanned and has its shadow data applied.